Two recorder test files each wait for the live audio block in their own way. One uses a private polling helper, and the other uses QTRY_VERIFY_WITH_TIMEOUT with a "once seen, stays seen" flag trick. Both need a comment to explain the trick. I want one shared way to wait for the published block, optionally for a block that meets a condition, so the tests read simply and behave the same.

The block comes and goes with every buffer, so a QTRY_* check can read it on one pass and miss it on the next. That is why TestZomRecord::recording keeps a liveRead flag, and why the core test does the same with nextSeen when it needs a block whose pcm differs from the first one. TestZomRecordCore has its own waitForDataBlock, which polls readShared every 10 ms until kZoWaitMs passes. That helper reads more plainly and fills the block exactly once.

I'll move that loop into a shared liveblock.h as waitForLiveBlock and add an optional predicate, so the "next block differs from the first" wait fits the same helper. Both test files include it. recording() then just calls QVERIFY(waitForLiveBlock(&live)), and the explanatory comment can go.

The helper must keep the timeout at kZoWaitMs. It must keep reading until the predicate holds, not stop at the first block it reads. And it must return false rather than hang when no block arrives. The existing checks on bitCount and channels already pin down what is read.